When a web page opens a browser or tool window while the user is working in another program, the new window grabs the keyboard and jumps in front of their work. A window opened by a page should take focus only when this application is already active. Otherwise it should come up without stealing the keyboard and ask for attention instead. Windows the user opens from a menu, a shortcut or a launch should still take focus.

Today `openWindow` always calls `keepAboveFloatingWindows`, then `show`, `raise` and `activateWindow`. It has no idea who asked for the window, so a page that loads into a window or opens a tool from the bridge steals focus from whatever program the user is in. I'll move that sequence into the header that already holds `keepAboveFloatingWindows`, as a function that takes a focus policy: either take the keyboard, or take it only while `QApplication::activeWindow()` is non-null. `openWindow` gets that policy as a parameter defaulting to take, and the page-driven callers pass the only-while-active value. A bare boolean would tell a reader less about who is asking.

Without focus, I set `WA_ShowWithoutActivating`. I also set the native window's property, because the widget only copies that flag when it creates the native window, and only when the flag is true. Then I ask for attention. The window manager ignores an alert for a window it doesn't manage yet, so for a window that isn't exposed I have to wait for its expose event. The native window can be replaced in the meantime (a page's surface may need a different kind), so I also follow `WinIdChange`. A test should check that an inactive app gets no activation and does get an alert, and that an active app or a user-initiated open still gets focus.